The replay CLI's `--png-at` frame list gives poor error messages. For a malformed entry the error names only the bad token, not the whole argument. A frame number too large to represent is not reported as out of range. Both cases should produce clear diagnostics the user can act on.

Today, when `--png-at 3,x` is given, the refusal message is expected to quote just the offending piece "x". If the user writes a longer list, that fragment alone is hard to place. The empty-element case already quotes the full "1,,2". So I want the non-numeric case to quote the whole argument too, "3,x", for consistency. A separate gap is overflow. A value like 99999999999999999999 doesn't fit the frame counter's integer type. Depending on how the parser converts it, it probably either wraps silently or gets lumped in with generic parse failures. Either way the user is not told the real problem.

The parser for `--png-at` needs to distinguish "not a number" from "out of range". It reports the full list in the first case and says "too large" in the second. I'll check its conversion routine for range detection. In `BadCommandLinesAreRefused` I'm changing the "3,x" expectation and adding a row for the 20-digit value. That row requires both "--png-at" and "too large" in the message. Together these pin down that overflow is refused rather than accepted as some wrapped frame.